When a provider's configuration is saved, a credential that comes back as the mask the screen showed keeps its stored value. That still happens when the same save points the provider at a different address, such as a new base URL, host or server. The SMS gateway's stored API key also stays in place when its endpoint changes and no new key is given. A stored key should only ever go to the address it was entered for. After an address change, the user must type the key again, and the old one should be forgotten.

Today `MergeMaskedCredentials` walks the incoming provider configuration. For every credential-named string that equals `MaskSecret` of the stored value, it puts the stored value back. It never looks at anything else in the object, so a save that changes `baseUrl` and sends the mask keeps the old key next to the new address. `ApplyIntegrationSettings` has the same gap for the gateway. It copies the save keys and honours the clear flags, but nothing ties `mspaceApiKey` to `mspaceEndpoint`.

For provider configurations, I first decide whether the address moved, and only then merge. I treat a member as an address if its lowercased name contains url, endpoint, host, domain or server. Members that `IsCredentialName` already claims are skipped, so a credential whose name happens to contain one of these words is not taken for an address. I compare these members across the union of names on both sides, with a missing member reading as null. That way, adding or dropping an address counts as a move too. When the address moved, a mask sent back becomes an empty string instead of the old key. A key typed anew is still kept as sent, since only exact mask matches are touched. I don't clear every mask whenever anything differs, because ordinary edits like `fromEmail` must keep the key.

For the gateway, I read `mspaceEndpoint` from the settings before applying the request. After the save keys and clear flags are applied, I compare it with the new endpoint. If it differs and the request's `mspaceApiKey` is blank when trimmed, I clear the stored key. A save that brings a fresh key together with the new endpoint keeps that key. How a masked `mspaceApiKey` value is handled by the save-key code still needs a look.

The test should pin down three things. Sending back the shown configuration with `fromEmail` and `Password` changed keeps the stored `apiKey` and `accessToken`. Sending the mask with a new `baseUrl` leaves `apiKey` empty. A new `mspaceEndpoint` with no key stores the endpoint and empties `mspaceApiKey`.